The calendar's previous/next month buttons need a way, callable from QML, to step a date by whole months. When the day doesn't exist in the target month, the result should fall on that month's last day, so 31 May goes to 30 June. An invalid date should give no result rather than a bogus one. Page Up/Down should follow the same rule.

Today CalendarKeys::moved handles Page Up and Page Down with QDate::addYears or addMonths, chosen by byYear. The only QML entry points are the keyboard wrapper and parse, so the month buttons have nothing to call that steps by months from year-month-day parts. I will add a monthsLater helper in two forms, a QDate one and a Q_INVOKABLE one that takes year, month and day and returns a null QVariant for an invalid date, matching how moved already wraps its result. I will route Page Up/Down through it with ±12 or ±1, so the keys and the buttons share one rule. I rely on addMonths clamping to the last day of a shorter month, so a year step is twelve months, and I check validity first so an invalid QDate gives a null result.

Tests should cover the plain next month, stepping back across a year, 31 May to 30 June, 31 March back to 29 February 2024, twelve months from a leap day landing on 28 February, a year back, zero months, and an invalid input. They should also cover the QML form, both for a non-existent day like 30 February and for 31 January stepping to 29 February. The header needs both declarations plus a comment stating the clamping rule.